Several source and test files run past the project's line-length limit. Long calls, string concatenations and lambda arguments stretch well beyond the column the formatter targets, and `TerminalStatus::PrintSummary` breaks its concatenation at a different spot than the formatter would. The code should read as if the project's formatter had produced it, so later edits don't pick up unrelated whitespace churn and long lines stay readable in review. Behaviour must not change at all.

In this test file for the pending-dialog handshake there are two lines over the limit. One is the `AppendPending(OverviewLine(...))` call in `Fill`. Another is the `EXPECT_EQ` on `dialog.RemovedSubjects()`, which compares against a vector literal of three subjects. The third reflowed spot is the lambda passed to `ScriptServer::TextResponder` for "ARTICLE 2", which is not over the limit. Its body is indented only relative to the statement, not relative to where the call's arguments open. The other files have the same kind of drift: `OnSequence` calls with long vector literals, long return concatenations in the news model, a one-line `for` in `UuencodeBody`, and `PrintSummary`'s string pieces broken in non-formatter places. The fix is to run the project's formatter over these files rather than hand-wrap them. Doing it by hand would guess at break points, and the next formatter run would reshuffle them anyway. That is also why the lambda body gets re-indented to align under its opening argument even though it would fit as it stands.

The only risk is a semantic change hidden in whitespace. Examples would be a dangling statement after the `for` in `UuencodeBody` losing its loop scope, or the parenthesised vector literal inside `EXPECT_EQ` being unwrapped. The parentheses must stay, because the braces contain commas and the macro would otherwise split its arguments. Each reflowed `for` body must still be a single statement. Nothing new needs testing. The existing handshake, authentication and header-scan tests should pass unchanged. A formatter check in dry-run mode should then report these files clean.